The trailing comments on the TPresenter dialog declarations do not line up. The comment on ShowError starts one column further right than those on Inform, Warn and Ask. Align all four so the block reads as one column and stays easy to scan when more methods are added.

In TPresenter the four virtual dialog methods each carry a trailing comment that says what kind of box they show. ShowError has the longest signature, and its comment sits one column to the right of the comments on Inform, Warn and Ask. So the column is ragged. This is purely visual. Nothing about the declarations, their parameters or their virtual overrides is involved.

I could shorten or reword the ShowError comment, or move it to its own line above the declaration, to pull the others into line. But the comment text is fine as it is. The simplest fix is to pad Inform, Warn and Ask by one space so their comments start where ShowError's does. Signatures and comment wording stay exactly as they are. Nothing elsewhere needs to change, and no behaviour changes, so there is nothing for a test to pin down beyond the project still building.